Today a settings file or a configuration file of any size is read in full before it is checked. A megabyte of digits in the settings file or in a loaded configuration file is read completely, then reported as one long line. Neither file is ever legitimately that large. Files over a fixed size should be refused at once, before they are read, with a short box naming the file and the limit: "File "IXO-M.ini": larger than 4096 bytes." or "File "cfg.ixo": larger than 65536 bytes.". Nothing may be shown or sent. Overlong lines in files of normal size must still get a short, quoted message.

Right now both kinds of file are read whole, whatever their size. The two "huge line" tests show this. They feed a 1 << 20 character line of digits and expect the usual quoted conversion message, cut at vcl::QuoteLimit with kEllipsis: "'…' is not a valid integer value.". So the whole megabyte goes through the reader and the parser only to produce an error. Settings files and configuration files have a natural upper size. Anything past it is not a real file, and reading it wastes time and memory for nothing.

I want a size check on the file before its contents are read. For the settings file the limit is 4096 bytes, and for a configuration file it is 65536 bytes. A file over its limit gets a single box, "File \"<name>\": larger than N bytes.", and nothing more. I could instead cap how much of each line the reader keeps, which the quoting limit already hints at. But that still reads the whole file, and it does nothing about a file made of many ordinary lines. Checking the size up front is simpler, and it stops the work at once.

An overlong line inside a file that is under the limit still has to be handled, so I keep those cases in the tests with a 1000-character line. For settings, the expected box stays the quoted conversion message. For a configuration file, the expected box becomes InvalidEntryText(digits), and it should contain the digits cut at QuoteLimit plus the ellipsis and a closing double quote. I need to check that this helper exists, or add it. The configuration path also has to close TextFileVar when it refuses a file, because the test waits until the file is no longer open. It must also send nothing, so no "Change to" should show up in the log.

The tests should pin down several things. A one-megabyte settings file gives exactly the size box. A one-megabyte configuration file, loaded after the boxes are cleared, gives exactly its size box, leaves the file closed and logs no change. The shorter overlong lines keep their short quoted messages.